The source formatting doesn't match what the formatter produces under a wider line limit. Long brace-initializer lists and wrapped string concatenations get broken in awkward places. Reformat the code so the formatter leaves it unchanged and future diffs stay free of layout noise. Behaviour must not change.

In runCompose, the option table passed to args.parse packs several name/flag pairs onto each line. The failure message for an unallocatable picture is also split mid-concatenation, at a break that suits a narrower column limit. Nothing here is a logic problem; the layout just doesn't match the current formatter configuration, which probably allows a wider column. Other places have the same trouble, such as the integer error text in labArgs::getInt and the one-line trace methods like contrastMeasured, so I'll run the formatter across the tree instead of hand-editing one file. A one-file fix would leave the check failing elsewhere.

With a wider limit the formatter puts each option entry on its own line and joins the message onto one continuation line. Option names, their true/false flags, the order, and the message text all stay exactly as they are. Running the formatter's check mode is enough of a test. The existing compose and argument-parsing tests should pass unchanged, which shows the behaviour is identical.